Clicking or scrubbing the play track bar lands on a nearby key frame instead of the picture at the chosen position, and the thumb jumps to that key frame. With videos that have few key frames, such as a VP9 WebM with one key frame in several seconds, most pictures cannot be reached from the track bar at all. A click should show exactly the picture at that position, and the thumb should stay there. While dragging, the picture should still follow the mouse quickly, and once the thumb is let go it should settle on the exact picture. Closing a video should also clear the shown clip length.

Today TrackBarPlayChange sets TrackBarSync and calls MoveToTrackPosition. A step of one position forward or back decodes the next or previous picture. Any other move calls SeekTo with the first argument false, which is the fast seek, and that lands on a key frame near the target. A local Finish destructor then snaps the thumb to Decoder().CurrentFrameTime() and clears TrackBarSync. With sparse key frames this snap throws the thumb far from where the user clicked. That is the root cause: every non-step move is a fast seek.

An accurate seek on every change event would make dragging heavy, because each tick would decode from a key frame forward. So I seek accurately only when TrackBarPlay->Dragging() is false. During a drag I keep the fast seek and remember the requested position in a new member, restPosition_. When the thumb is released, TrackBarPlayRelease does one accurate seek to that remembered position. If a step move follows while a rest position is pending, I update it to the new position so the release goes to where the thumb actually is. The release must also bail out when Busy, SuppressChange, TrackBarSync is set, or the bar is disabled, so it cannot run inside another move. It still has to be wired to the bar's release signal, probably in the setup code; that needs a look.

The release needs the same bracket as a change event: set TrackBarSync, run the move, and on exit, even after an error, snap the thumb and record LastTrackPosition. I'm pulling that bracket out into RunTrackMove with the Finish destructor calling a virtual EndTrackMove(position). The target computation goes into a virtual TrackTarget. The derived Clipmint form has its own TrackBarPlayChange. It leaves the thumb where the user put it and uses TimeOfPosition rather than TimeOfTrackPosition, so it overrides both hooks and reuses RunTrackMove instead of its own copy of the Finish struct. The base EndTrackMove ignores the position and snaps to the shown picture. After an accurate seek that should now coincide with the clicked position.

Separately, CloseVideo does not refresh the clip length. Calling ShowClipLength after SetVideoLoaded(false) lets forms that show it clear the stale value. The base implementation is empty, so this is harmless elsewhere.

Tests should pin down that a click far along the track shows exactly the picture at that position, even one between key frames, and that the thumb stays at the clicked position. A separate case with few key frames, such as a VP9 WebM, should confirm every picture is reachable from the track bar. It would also be worth driving a drag and then a release to check that the final picture is the exact one.